When the launcher runs as root, the unpacker it starts inherits every capability and keeps them while it reads an untrusted package. The unpacker should drop all capabilities, including emptying the bounding set, before it touches the package, and a test should prove this.

Today the confined-extraction tests check Landlock refusals and the ending of a stuck unpacker. Nothing checks what privileges the unpacker holds when the launcher runs as root. In that case the child starts with a full capability set. Landlock and the other confinement limit filesystem reach, but they leave capabilities in place. So the unpacker has to shed its effective, permitted and inheritable sets, and empty its bounding set, before it opens the package. Emptying the bounding set only works with CAP_SETPCAP, which as far as I know means root in practice. That is why the test skips when geteuid() is not 0: as non-root there is nothing to shed and nothing to prove.

For the check I want the unpacker to look at itself from the inside, not have the launcher inspect it from the outside. I'll add a --probe-capabilities argument to the unpacker, passed through ExtractOptions::unpackerArguments. It makes the unpacker report failure unless every set is empty after the drop. The test builds a tiny package with test::RunPackage, runs Extract, and expects kExtractOk, printing the run output on failure. The unpacker's argument handling and the drop itself still need to be written.